A listing fed through a pipe, for example /dev/stdin, should join with other inputs exactly as the same listing read from a regular file does. That includes when it is marked with -t for the timezone check. Today only a lone pipe with no -t is checked. A pipe cannot be read a second time, so a run that reads it twice could quietly lose or change its contents.

The present InputsCanBePipes test sends a listing with x="1" to /dev/stdin as the only input. It checks that one channel and one programme come out. That never exercises the path where the run reads an input, goes on to the others, and later copies that input into the output. A related test describes this as "between the input's first reading and its copy", and another one reopens inputs by name for a second pass. A pipe cannot be reopened or rewound, so the program probably has to keep its bytes somewhere of its own. The program code still needs a look to confirm how this is handled.

I'm replacing that test with one that first runs the file case: a.xml, then -t, then a.xml. That run is asserted to succeed, so it can serve as the reference. The pipe case then feeds the same listing on stdin, marks it with -t, and joins it with a.xml. The result must equal the file's output byte for byte. It must also equal an explicit string, so the two runs cannot agree while both being wrong. That string has both channels, then the marked programme rewritten from +0000 to +0100, then the unmarked one with +0000 unchanged.